The delete-confirmation listing worker manages its own thread by hand. It uses a raw thread handle, a private wait-and-join routine, and cancel and running flags stored on the process-wide state object. The export control in the other program repeats the same busy, stop and join logic with its own wait constants. These copies drift apart, and the listing's lifetime rules live in flags that other code can touch. The confirmation's listing should follow the same start, stop, wait and join behaviour as the other single background workers. That behaviour includes waiting through a caller-supplied pause, or sleeping when no pause is given.

Today DeleteConfirmation holds a std::thread worker_ and starts RunListingWorker on it from Open. Before starting, it clears state_.ListingCancelled and sets state_.ListingRunning, and the worker clears ListingRunning when it finishes. The listing loops poll ListingCancelled, and both the duplicate loop and the partial-folder loop also poll StopRequested. The constructor turns an empty pause into a sleep. A WaitForWorker member, stepping with a 500 ms cancel-wait step and 10 ms join steps, waits and joins. The scan, the export control and this listing each hand-roll the same thread ownership.

I want to replace worker_ and WaitForWorker with a shared::SingleWorker member, lister_. Open hands it the job together with StartRules that carry pause_. The pause type becomes SingleWorker::Pause, and the worker sleeps itself when the pause is empty, so the constructor's fallback lambda goes away. The listing loops poll lister_.StopRequested() instead of the state flags. A new ListingRunning() accessor reads lister_.Running() in place of the global flag. Open's scan check becomes state_.Scan.Running(). I declare lister_ as the last member so that it is destroyed first. Its join then finishes before mutex_, listing_ and the other members the worker touches are destroyed. I keep the 20000 ms cancel-wait limit constant.

Other code also has to change. Anything that read state_.ListingRunning or set ListingCancelled needs checking, along with the close/cancel path that used WaitForWorker. A test should cover several cases: Open with no pause still completes the listing. Cancelling mid-listing leaves delete disabled while ListingDone still becomes true. ListingRunning reports false after the worker ends. Destroying the confirmation while the lister runs joins it cleanly.